The control sources are wrapped inconsistently. Some constructor signatures, initializer lists and lambdas are broken well before the line limit the rest of the code uses. Others put several member initializers on one line in places where neighbouring files give each its own line. Continuation lines in some files are misaligned under the opening parenthesis. The files should match the project's formatter output so that later diffs show real changes rather than wrapping churn. No behaviour should change.

In the VU meter source, the constructor signature is split across two lines and each member initializer sits on its own line. When joined, each of those fits on one line within the column limit the other reflowed lines use. The COffscreenContext allocation in attached breaks inside the argument list, and the formatter prefers to break after the assignment instead. The quantised lambda in draw spreads over three lines even though its body fits on one. The cause is probably hand wrapping, or an older formatter configuration with a shorter limit.

I am running the formatter over the whole tree rather than fixing this file alone. That means the sibling controls are reflowed too. CAutoAnimation and CHorizontalSwitch are a mirror case: their initializer lists overflow, so they move to one initializer per line. CHorizontalSwitch's continuation indentation gets realigned. For CVuMeter, the initializers join onto one line because they fit. I keep every token identical: the nbLed guard in quantised, the trunc rounding, the parent null check and kColorBlack all stay as they are. No test should change outcome. The checks that matter are that the project builds unchanged and that running the formatter again produces no further edits.